On X11, the window access reads the whole client table from the server on almost every call. The only limit is a short reuse window. Asking for a change watch returns an empty subscription, so nothing learns that the windows changed. The on-screen window list is a separate object with its own reading. The window access should answer repeated reads at no cost to the server while nothing has changed. It should support change watches that fire on every window change. It should also provide the on-screen list from the same client table, so that callers polling window state do not flood the X server.

Right now `table()` reuses `cached_` only while it is younger than `kTableReuse`. After that it calls `reader_->read` again, and `changed()` drops the cache after our own requests. Observers already run off a watch. `startWatching` sets `loop_`, the server's property and structure reports drive `pump()`, and `baseline_` holds the last reading to diff against. But `table()` ignores all of that and keeps polling. `watchChanges` just returns an empty `Subscription`. The on-screen list lives in a separate class that builds its own view of the clients.

The fix is to let the watch serve as the cache. While `loop_` is set, the server is already telling us about every change to the root and the clients. So `baseline_` stays valid until a report arrives. A `stale_` flag marks it as unusable once a report comes in or a reading fails. `table()` then refreshes only when `stale_` is set or the connection holds reports that have arrived but were not read yet. I need `keepArrivedEvents()` for that second case. Otherwise a read made right after an `xdotool` move, before the pump has run, would return the old geometry. Without a loop, the old time-based cache stays as the fallback.

`refresh()` becomes the one place that reads after a change. It diffs for observers, notifies change watches, and clears `stale_` on success. I also want a `readTable` wrapper that counts readings in `tableReadings_`. Tests and benchmarks can then prove that reads in between cost nothing. `readBool` currently reaches into `cached_` for the focused and main checks. With two possible sources, it needs `current_`, the table the last `table()` call answered from. `table()` must reset `current_` to null on entry so a failed read cannot leave a stale pointer behind.

For `watchChanges` I'll use the same `canWatch(loop)` check that `observe` uses: a reader, a connection that isn't broken, and no watch already running on another loop. If the check passes, start watching if needed and store the task in `changeWatches_` as a `shared_ptr`. That way a callback can unsubscribe while the watches are being iterated. `stopWatching` becomes `stopWatchingIfUnused`, so ending the last observer no longer kills change watches, and ending the last change watch no longer kills observers.

Putting `onScreenWindows()` on the access, which means deriving it from `WindowList`, keeps one table and one watch. `ClientFacts` will need `isDesktop`, `viewable` and `above`, plus a `layer()` to order windows front to back. Mapped windows are listed, minimised and desktop windows are not. The old list test switches to the access, and the access test's `listedBounds` should run on the worker, since the list is worker-thread only too. After `changed()`, while we are watching, the window manager's answer comes back as a report, so dropping `cached_` doesn't matter there.

The test should install a change watch and then read the list and titles several times with nothing changing. `tableReadings()` must not move and the change counter must stay at zero. Then each action should be heard and seen by the next read: a move, a rename, a minimise that takes the window off the list, and an activate.